Tables opened for writing now keep a journal file beside their data file, named after it with a "-journal" suffix. The directory's table maintenance does not account for it yet. Deleting a table can leave the journal behind. Renaming can strand it under the old name. The journal must never be listed as a table of its own.

The journal should count as part of its table: it moves on rename, goes on delete, and stays out of the table list. A journal left by a table that no longer exists must never be taken over by a table that later gets that name.

Delete, rename and listing in the data directory work on a known set of files per table: the data file, the index and, where present, the blob file. The new journal is a companion file of the form "name.dat-journal". From the updated expectations, it is there once a table has been opened for writing and is still there after the table is closed. Existing tests already show it: the busy table held open by another session leaves "busy.dat", "busy.dat-journal" and "busy.idx" after the refused delete. The alpha/mid rename test now expects both journals, with alpha's moved to "zulu.dat-journal".

Maintenance needs to treat the journal as one more file of the table. A rename carries it to the new name alongside the others, and a delete removes it. ListTableNames must still report "ledger" once. I need to check how the listing picks names: if it matches on the ".dat" prefix rather than the exact extension, "ledger.dat-journal" could surface as a second table. The file-set logic for delete and rename probably sits in one place, so I'd like to add the journal there and not patch each operation separately.

The harder case is a journal with no table. If a table is deleted outside the engine, its "name.dat-journal" can survive. When another table is later renamed to that name, simply moving the files that exist would leave the stale journal sitting beside the new data file. The next open would then find a journal that belongs to different data, which risks applying foreign content. One option is to refuse the rename while such a file exists, but that blocks the user over debris they cannot see through the engine. The other is to let it ride along, which is the very hazard above. So on rename, an orphaned journal at the target name is cleared away, and only the source's own journal, if any, ends up there.

Refusal still has to behave as it does today. When the target name belongs to an existing table, the rename is refused with 11013 and nothing moves. That table's journal stays where it is, and the source keeps all its files. The check that a table already occupies the target must come before anything is touched, including clearing journals.

Two new tests should pin this down. The first opens and closes "ledger", sees the journal, lists one name, renames to "books" and expects "books.blb", "books.dat", "books.dat-journal" and "books.idx". It then deletes and expects an empty directory. The second plants a stale "final.dat-journal", renames "draft" (never opened, so no journal) to "final" and expects only "final.dat" and "final.idx". It then plants a journal beside the now-existing "final" and expects the rename of "other" to be refused with 11013, with "final.dat-journal" and "other.dat" both still present.